When the Statistics window's Show Log button brings up a main window that has not been shown yet, the two windows are placed side by side using that main window's frame width from before it was shown. The width the desktop later draws is wider, so the pair lands off-centre or overlaps. Windows should be placed by their real outer frames. The test should check the centred layout against the main window's width once it is visible.

Right now the test reads `f.form->frameGeometry().width()` before clicking `bt_ShowLog`. At that point the main window has never been shown, so it has no frame yet. The expected centring then comes from an inner width. Once the placement logic sizes windows by their outer frame, and estimates that frame while the desktop has not drawn it, the main window's real `frameGeometry()` after the click includes the frame. The old `mainWidth` would give a wrong expected `left`. So I read `mainWidth` after the click, when the window is visible, and run the `screenWidth > mainWidth + width + 5` check there too. That check guards the branch being tested, and the bigger framed width is what can break it.

The assertions still pin down three things: `statz` sits at `(screenWidth - (mainWidth + width + 5)) / 2 + 2`, the main window sits at `left + width + 4`, and the top is unchanged. I expand the comment to say the centring uses the main window's outer width, frame included.